Navigation in our web views is checked against one rule, shared by every window and every frame. Any address under the app origin or the preview origin, or about:blank or about:srcdoc, is let through anywhere. So the editor's main frame can be sent to a preview page, and the preview frame can load editor pages. Either way the document a user is working in can be replaced. Each window should allow only what its own frames are meant to show, and the main frame and sub-frames should be judged separately. Refusal events should also say which frame a refused navigation was for.

Right now `on_decide_policy` looks only at navigation actions. It passes an address if it is exactly the app or preview origin, or starts with either one followed by a slash, or is about:blank or about:srcdoc. Response decisions always return FALSE, so they are never checked. New-window requests fall through to the refusal path, which emits "navigation-refused" with the uri and then ignores the decision. The handler is connected with a null user-data pointer, so it has no idea which window it is serving.

The loose rule comes from a limit the old comment already names. WebKitGTK 4.1 does not say which frame a navigation action is for, so one rule had to cover every case. The response decision is different. `webkit_response_policy_decision_is_main_frame_main_resource` tells me whether the main frame's document is loading. The old document has not been dropped yet at that point, so refusing it there still protects the user's work. I will check each navigation twice. At action time the frame is unknown, so either of the window's rules may allow it. At response time the frame is known, and that frame's own rule decides.

I also considered keeping the single action-time check and narrowing the allowed list. That cannot separate the editor frame from the preview frame, because both origins have to stay reachable. Another option is to find the window by looking the view up in the window registry on every signal. Passing the window's label as user data is simpler. I will wrap it in a small `PolicyContext` and attach it with `g_signal_connect_data`, with a destroy notify that deletes it, so the copied string lives exactly as long as the signal connection. The rule itself moves behind a `navigation_allowed(label, Frame, uri)` declared in a new navigation_rule header. That header and its implementation still have to be written. They will hold the per-label rules for the main and sub frames, and the `Frame` values main, sub and unknown.

Some edge cases need care. The uri can be null in both branches, so I pass an empty string to the rule and to the event. The refusal path now sits in a `refuse` helper that emits the event with a "frame" field before ignoring the decision. That field is "main" or "sub" at response time, and "unknown" at action time. New-window requests keep being refused without consulting any rule, now tagged "new window". Links meant for new windows still go to the URL opener through the bridge. The rule also has to settle what an unrecognised label gets, probably nothing. And sub-frame entries such as about:srcdoc need to stay allowed for the preview frame, or in-place previews will break.

Other parts of the project have to agree. Whatever consumes "navigation-refused" events, probably the test driver and its assertions, should accept the new "frame" field. Every window spec also needs a label that the rule recognises. `apply_web_view_policy` already receives `row`, so reading `row.label` costs nothing more.

Tests should cover several cases. A main-frame load of a preview address in the editor window is refused at the response stage with frame "main". A sub-frame load of an app address in the preview frame is refused with frame "sub". Ordinary loads in both frames still succeed. A link aimed at a new window is refused with frame "new window" and reaches the URL opener instead. An address that neither of the window's rules allows is refused at the action stage with frame "unknown". After a refusal, the editor's document must still be there.